When `TOvcCommandTable::LoadFromFile` is given a folder path instead of a file, it quietly loads an empty table and throws away the current commands. It should throw `ECommandTableFileError` and leave the existing table unchanged, just as it does when the file cannot be opened.

Right now LoadFromFile opens the path with a binary std::ifstream and checks only `!file` before reading. On some platforms opening a directory through a stream succeeds. Reading its rdbuf then gives nothing, and `file.bad()` stays clear. So the content is empty, SplitLines returns no lines, and the table is rebuilt with an empty TableName and no commands. Nothing signals that anything went wrong. I'll switch to QFile, which the file already includes. Opening a folder ReadOnly fails there, so the existing "Cannot open" throw covers it. After readAll I check `error()` against NoError in place of `bad()`. I'll pass SplitLines a string_view over the byte array so the bytes aren't copied again. I'll also drop `<fstream>`. The path goes through QFile::decodeName so non-ASCII names keep working.

A test should point LoadFromFile at a real directory, for example the folder that holds a scratch path. It should expect ECommandTableFileError, and it should check that the previous TableName and command count are still there. That proves the throw happens before the table is replaced.